Adding or editing a meter account leaves no trace in the operation log, unlike other user-management actions. Each save should leave a log row under 用户管理, recorded together with the account itself, and the user should be told "添加日志失败！" when that row cannot be written.

Today save_meter_account takes only the connection and the entry. It checks the household, then writes the account. For a property-fee account it also sets the household's 物业类别, all in one transaction, and reports "执行成功!". It has no run context, so it has no operator or day to put in a log. That is why I am adding a const shell::RunContext& parameter, matching what the reductions, import and property-fee generation entry points are getting. I write the row with shell::write_operation_log inside the same transaction, before the commit, so the account and its log row go in together. I chose not to log from the caller afterwards, because then a save could be kept while its log row is missing, or the other way round.

The row's action is 用户添加 or 用户修改, and its text names the household, the account number and the fee item. When adding, the new number comes from the built meter. When editing, the number has to be read back from 用户表管理 by 编号. A failed log write does not undo the save. It only puts "添加日志失败！" before the success message. Every caller needs the context passed through, and that still needs a look. A test should pin the row's text for both add and edit, and the order of the messages.